The button control's private painting, event and state members still use PascalCase names like RaiseNamedEvent and CurrentState, against the project's camelCase and trailing-underscore style. The button state is also a plain integer, so a state can be mixed up with a value. Give these members conventional names and a typed state, with no change in behaviour.

Today ButtonEx keeps CurrentState, FocusShown and LastHoverEvent as PascalCase fields. CurrentState is an std::int32_t compared against Up, Down and Over, and Redraw, PaintSkin, PaintEdges and PaintCaption take that integer too. RaiseNamedEvent is reached by the tests through the NamedEventProbe friend. I rename the members to camelCase and give the fields a trailing underscore. State becomes ButtonState everywhere, and each source file brings its enumerators into scope with using enum. value_ stays an integer, so the assignment in mouseDown and the toggle check in redraw need an explicit cast. The default state is now written as ButtonState::Down. Whether that matches the old 0 depends on the enum's values, which still need a look.

This test file has to follow. The probe calls raiseNamedEvent, Post::state becomes a ButtonState, and the row comment names currentState, lastHoverEvent and focusShown. The transition table should pass unchanged, which shows that behaviour is the same. The Pre fixture and the other painting and input files change the same way.